In the colour-from-value dialog and the main window's tolerance options, Tab should always enter a group of options at the option that is currently chosen, as classic option groups do. Today the dialog only gets this right for the option chosen at start-up: once another one is picked, Tab still lands on the old one. The main window's tolerance buttons always enter at the first button. Keyboard users end up on the wrong option.

Right now frmCalcC calls a local makeTabStop once per group, after checking the initial unit and the initial tolerance. It finds every SSOption that is a direct child of the selected option's parent. It keeps StrongFocus on the selected one and strips TabFocus from all the others. Its comment trusts Qt to move the stop along with focus, but nothing ever gives TabFocus back to the stripped options. So after the user picks another option, the tab stop stays on the one that was chosen at start-up. The lookup is also tied to whatever shares a parent, rather than to the group itself. The main window's opt4 are plain QRadioButton with no such handling at all.

I'm moving this into a shared tabStopFollowsSelection in option_button.h. It takes the group's options explicitly and keeps the stop on whichever one is checked, each time the selection changes. In frmCalcC I pass the three unit options (optOhm is indexed by exponent, so 0, 3 and 6) and every optT. In frmOhmira, opt4 becomes OptionButton and gets the same call, and its header declaration changes to match. A test should pick a different option by keyboard and by mouse, Tab away, Shift+Tab back, and check that focus lands on the newly checked option.